Error propagation in the template engine is written with two different early-return macros under an old two-letter prefix. One is for calls whose value we keep and one is for calls whose result is only checked. Authors keep having to pick the right one, and the short prefix does not match the project's naming and could clash with other code. I want a single, project-prefixed propagation macro used the same way in the renderer, parser, builtins and filters. Rendering output and error behaviour, including line numbers on errors, must stay exactly as they are.

Right now the renderer threads failures through `Expected` with two macros. `JJ_TRY(expr)` unwraps a value or returns the error early, as in `Value v = JJ_TRY(eval(*s.expr))`. `JJ_TRYV(expr)` is used when the result is void or thrown away, as with `charge()`, `check_length`, `assign`, or `exec_body` inside `render` and `capture`, where the returned `Flow` is ignored. It is the same operation under two names. The split exists only because the value form cannot be used as a bare statement on `Expected<void>`. The old prefix also does not look like anything else in the project.

The plan is to switch every call site to one macro that works in both places. It has to yield the contained value when there is one and also be valid as a plain statement on `Expected<void>`. I would rather do this than keep two spellings under a new prefix, because keeping them keeps the choice callers have to make. A single form also lets nested uses such as `assign(*s.target, TRY(eval(*s.expr)))` and `apply_filters(*s.expr, Value(TRY(capture(s.body))))` read uniformly. I still need to check how the macro is defined in the shared header, especially how it declares its temporary. Nested uses and repeated uses inside one switch case must not collide or shadow each other.

One call site needs thought. In `recurse_loop`, the result of `exec_for` is held in a local `r`, then `scope_` is restored, and only after that is the error propagated. The unified macro probably takes ownership of its operand to move the error out. So that site should pass `std::move(r)` instead of the lvalue. The ordering itself must not change: the scope has to be restored before any early return, or a failing recursive loop would leave the renderer in the wrong scope.

Other edge cases. Inside the lambdas given to `with_child_scope`, the early return must convert into the lambda's declared return type, whether that is `Expected<Flow>`, `Expected<bool>` or `Expected<void>`. The error type has to flow through unchanged. In `exec_for`'s filter condition, the macro's value is used directly in `.truthy()`. In the `Compare` switch, it is negated with `!`. Both need an expression that yields the value, not just a statement. `at_line` wrappers stay where they are, so line annotation is unaffected. The longer name pushes a few one-line loops past the column limit. The body of those `for` loops goes onto its own line, with no semantic change.

The change reaches beyond this file. The builtins (`fn_dict`, `fn_cycler`, the `SIMPLE_TEST` macro, `need_none`), the filters (`f_trim`, `f_join`, `f_map`, `select_impl`) and the parser (`parse_template`, `subparse`, `parse_statements`) all use the old pair and need the same conversion. In `SIMPLE_TEST`, the backslash continuation alignment needs fixing after the rename. Once nothing references the old names, I would remove them from the header so they cannot creep back. That needs a project-wide search, including tests and any examples.

Since behaviour must not change, the existing suite is the main check. Beyond that, tests should pin down a few things. Errors raised deep inside expressions still come back with the right line through `at_line`. A failing condition or body inside a recursive loop still leaves the outer scope intact and later output unaffected. Unpacking mismatches in `assign` still report the same "not enough values" and "too many" messages. Length and size limits from `check_length` and `check_size` still abort rendering at the same points.